After a device opens, the parameter value label (1080) in the Adjustable Parameters group still reads "0" and does not reflect the device state. On open, it should show the first parameter's default value, so users see a real starting value rather than a placeholder.

The shell test currently expects label 1080 to read "0" after the dialog comes up. That is the template's placeholder text, and it stays because nothing fills the parameter group when the device opens. I am adding a ParameterPanel. Its OnDeviceOpened loads the defaults into its own state table, selects the first of the seventeen parameters in list 1079, and shows that value on trackbar 1043 and in label 1080 as a plain number. I am doing this with local state rather than reading the value back from the device. The open is not meant to send anything, and the panel keeps its own copy of every value anyway.

The expectation in ControlsFollowTheTemplate changes to "30", the first parameter's default, with a message saying why. The panel still has to be hooked into the open path, next to the country panel. The test should pin down the label text, and it should keep asserting that list 1079 has 17 items.